The tiles page test suite, like several other page suites, also checks how the page's results turn into bill lines. It reaches into the calculator page's current results and a bill-line formatter to compare names, units and counts. That ties a test about what the tiles page shows and journals to the internals of the bill. The page tests should cover only the page's own behaviour: computing, failure handling, clearing and layout. Bill checks should no longer live in these suites.

Today `billTakesTheCountOfTheChosenTile` picks a tile variant in `RadioGroup5` and clicks `Button3`. It then fetches `currentResults` from the `CalculatorPage` named `TabSheet9`. It expects exactly one figure whose `billLine` matches a given text and whose stored value is 16, 11 or 9, depending on the row. This is the only reason the file includes `figureline.h` and `pages/calculatorpage.h`. Every other slot works through `WindowDriver` on widget names, text and geometry.

The masonry, underlay, foundation/grass and painting suites carry the same kind of bill test, built the same way. The bill export suite has a price-basis sum test tied to the same bill work. So I treat this as one move across the page tests rather than a tiles-only fix. I could instead keep the test and adjust its expectations to whatever the bill produces next. That would keep the page suite coupled to the results API and the line formatter, which is exactly what I want to undo. So I drop the slot pair, its data function and the declarations, and then the two includes. Before I remove the includes, I need to confirm that nothing else in this file names `CalculatorPage`, `Figure` or `billLine`.

Some details in the data table are worth keeping. The wild-stone row expects the list item's wording, not the journal's. The last list entry also maps correctly. If those still matter for the bill, they should be checked wherever bill behaviour is tested, and that needs a look. For this file, what must hold is that the remaining slots build and pass unchanged. That includes `crossStandsBetweenLengthAndWidth`, whose ending stays as it is.